The API client types mix data access with presentation. A contact record knows how to format its own phone and mobile numbers for display, and that formatting lives in the API layer next to request code. The admin server and tag wrappers also share the generic name `Group`, which says nothing about what they cover. I want the API layer to return plain decoded records and leave display formatting to the code that shows them. The server and tag wrappers should be named after what they wrap. This makes the API easier to read and reuse outside the console.

Right now the client module defines a free function `renderPhone(country, area, local)` and two members, `Contact::GetPhone` and `Contact::GetMobile`, that call it. The rules are small but specific. If both area and local are empty it returns "-". Without a country it formats "area local". Otherwise it formats "(+country) area local" through `util::sprintf`. This is the only reason the client source pulls in the format utility. In the unwrap tests, `GetClient.ContactsFetchedOneByOne` asserts `c[1].GetPhone()` equals "(+64)  5551234", and a separate `RenderPhone.Table` test covers the formatting cases plus `GetMobile`.

The formatting is a display decision, not a wire one, so it does not belong on the record the API decodes. I am taking `renderPhone`, `GetPhone` and `GetMobile` out of the API client module entirely. I considered keeping `GetPhone` as a thin wrapper over a formatter that lives elsewhere. That still leaves the API type depending on presentation, so I am not doing it. Whatever shows a client's contacts will format the numbers itself, probably in a model or view module built on top of the API.

That changes what the unwrap test should pin. It should check that the contact is decoded faithfully: `PhoneCountry` is "64", `PhoneArea` is empty, and `PhoneLocal` is "5551234". These are exactly the inputs that used to yield "(+64)  5551234" with its double space, so the same data is covered without committing to a rendering. The `RenderPhone.Table` test goes away from this file. Its cases, including the "-" for empty area and local and the "9 " and " 5551234" edge cases with one side missing, should be carried over next to wherever the formatter ends up. I still need to check that a test covers them there.

While I am in the client code, `GetClient` and `listContacts` can go through the shared `call` helper instead of hand-decoding envelopes. Two behaviours must hold. A refusal on `account/client/get.json` must still surface through `refusalError`. A failed contact listing must still give the client with `Contacts` left unset, which `FailedListingStillGivesTheClient` already checks. The listing stays the source of the roles, and a contact that cannot be decoded still appears with only its roles. The existing test asserts an empty `ContactID` and `RoleDomains` set on `c[2]`.

The rename is mechanical. `admin::server::Group` becomes `admin::server::Servers` and `admin::tag::Group` becomes `admin::tag::Tags`. `admin::client::Group` keeps its name for now. Every construction site in these tests changes: the `FindTags` refusal check, `ListVolumeGroups`, `GetServer` in the envelope test and the refusal table, and `ListServers` paging. The request-table test and the sandbox contract tests construct the same wrappers, and the `allPages` helper takes one as its parameter, so they need the same update. The assertions stay the same, for example "Zone not found." and the JSON-decoding error text.

The contract harness also has to follow the context changes that come with this work. The context takes an environment name rather than an environment map. Console output goes through a notice callback rather than stored sinks. Server state changes are driven from a model helper that is given output streams. Any remaining callers of the removed phone methods, probably in the client display command, need a look so they switch to the new formatter.